Block printing (Ctrl-K P) depends on hidden global state. It reads the error colour from a global colour scheme, and it reports read failures through a global message routine with a bare number 7. A convenience wrapper also reaches into the current table window and a global working cache. Because of this the printer path cannot be run on its own. Tests have to reset the process-wide colour scheme before they run, and they cannot give the printer or the console to one print run only. Block printing should take everything it needs from its caller, with no globals.

Right now `printBlock` takes the table, the cache and the block bounds as parameters, but it still reads `colorScheme.errorMessage` for the print attribute. When a record cannot be read it calls `showError(7, colorScheme.errorMessage)`. `PrintJob` and `printString` are also built with no context, so they probably reach a global printer and console. `printCurrentBlock` pulls its inputs from `currentTableWindow()` and `working.cache`. That is why the test for an unreadable record has to assign `colorScheme = ColorScheme::colourDefaults()` before it starts. The block-marking code around it is already moving to an explicit `Session`. The printing side needs the same treatment, or it stays the last global holdout.

I'll pass a `Printing&` as the first parameter. It carries the colours and the printer or console hooks. The attribute comes from `printing.colors.errorMessage`. `PrintJob` is constructed with the printing context, and every `printString` call takes it too. The read error goes through `showError(printing, Error::tableRead, ...)`, which replaces the magic number 7 with a named code. I'm dropping `printCurrentBlock` rather than moving it into Session. Its only job was to read globals, and the caller that owns the session can pass `window.table`, `window.cache` and the block fields itself. One thing to note: the block code now reads through `window.cache` and not `working.cache`, so the Ctrl-K P handler should probably use that per-window cache. The includes change to match: the colour scheme, `app/messages.h` and `browse/table_window.h` go out, and `print/printing.h`, `table/record_cache.h` and `ui/messages.h` come in. The header gets a forward declaration of `Printing`.

The behaviour has to stay exactly as it is. `noBlock` is returned before any printer activity unless `blockValid` and `blockShown` are both 1 and the bounds are ordered. After a read error the partial output is still flushed through `job.finish`. Page breaks come at `BlockPrint::pageLines`, followed by nine newlines. The output ends with a form feed, and Abort returns `aborted` while keeping whatever was already sent.

The tests build a `Printing` around their console, hand it to `InstalledRecorder`, and pass it to `printBlock`. They should pin down the two-page split for sixty records, page breaks at different offsets, that nothing is sent without a usable block, abort and retry at a send failure, and that the short-file case still reports the read error without touching the global colour scheme.